The Meridio sync filter answers every repository query call with E_NOTIMPL. This covers whether queries are supported, the scope-parameter prompt, validation and formatting, and running a query. Because of this, users cannot search Meridio containers from the host. Queries should really work against the repository, and the demo Meridio server should answer the container search operation they rely on.

Right now the file of unimplemented filter operations holds raw_QueryRepositoryMethod1, raw_GetScopeParameterPrompt, raw_ValidateScopeParameter, raw_RunQuery and raw_FormatScopeParameter. Each one just returns E_NOTIMPL, beside the stubbed CopyFileRemote and LockingMethod2. I want real implementations in a separate KOVAMeridioQueries.cpp. That fits how the filter is already split across KOVAMeridioAccess.cpp, KOVAMeridioFolders.cpp and the others. So I remove the five stubs from this file, change its header comment to say only uploads and server-side copies remain, and list the new file in the class header's file map. Leaving the stubs in place would give duplicate definitions.

On the demo server, I register container search operations in the default operation table. The search request probably carries structured child elements, not only text. So I add RequiredChild, which returns the node and applies the same namespace check, and rebuild RequiredText on top of it. Tests should check a query that succeeds, a scope parameter that validation rejects, and a parameter missing or in the wrong namespace giving a client fault. LockingMethod2 and CopyFileRemote should still return E_NOTIMPL.